The batch probe module only ever loads the AVX2 backend. That leaves the portable backend's four-lane kernels with no test coverage, because no registered function reaches them. The kernels are getting new longer-query and longer-input paths, and those need testing on the portable backend as well. This should work from Python and should not need an AVX2 machine.

Right now the probe binding includes the AVX2 backend header. Its NB_MODULE named _batch_probe installs backend_avx2::descriptor, and it exposes has_avx2 through backend_avx2::cpu_has_avx2 so tests can skip on CPUs without AVX2. Nothing loads the SWAR backend's instantiation of the four-lane kernels. The span paths for indel and jaro, and the wider lane caps, would therefore only ever be checked through AVX2. I could copy the binding file into a second source, but that would duplicate every registered function. Instead I'll compile the same source twice. A QUENDRIL_PROBE_SWAR macro picks the backend header and the descriptor, and a QUENDRIL_PROBE_MODULE macro gives the portable build its own module name, _batch_probe_swar, so both modules can be imported side by side.

The portable build needs no CPU feature, so its has_avx2 just returns true. That way the existing skip guards still run the tests. The build script probably needs a second target that defines the macro, and the test suite needs a look so it runs against both modules. Tests should compare each kernel's results across the two modules and against scalar references. They should cover queries past the old word classes and inputs past 256 bytes up to the span caps.